When a report opened from the alert list has its download dialog up and focused, clicking back on the alert list should hand the keyboard to the list. Pressing Escape should then hide the list and leave the download running and visible, not cancel it. This path has no test today, so an Escape that reaches the download dialog and cancels it would go unnoticed.

The test clickGivesTheListTheKeyboard already clicks a title in the alert list, waits for the report to open, and checks that the QDlgDownloadFile top level gets the X focus. It stops there. The risk is that once the download dialog has been active, a click on the list's viewport does not really activate the alert window, so keyboard focus stays on the download. An Escape would then go to the download dialog and probably cancel it, which is a bad surprise for the user. I want the test to continue from the focused download. It should click the first row's cell centre, wait until xFocus() equals alert->winId() and alert->isActiveWindow() holds, send Escape through xdotool, and wait for the alert to hide.

Checking only X focus is not enough, because Qt's idea of the active window can lag behind it, so I require both. For the final check I cast the top level to QDlgDownloadFile so I can assert isDownloading() and isVisible() together after the list hides. That assumes the file stays stalled, as the earlier comment says, so the download is still running when Escape arrives. If the test fails, the fix probably lies in how the alert window claims activation on a click, and that still needs a look. I also update the test's comment to describe the new step.